The update check reads the downloaded version file inside the background job, tangled with the HTTP fetch and the stop check. Because of that, the way the announced version and release notes are taken from the file can't be tested without a network. I want that reading exposed and testable on its own, with the same behaviour as now.

Today Execute fetches the version file with HttpFetch and splits it with SplitLines. If there is at least one line and the job is not stopping, it runs TrimControls on the first line to get the announced version. When that differs from OwnVersion, it drops the first line and passes the rest as notes to HandOver. All of this lives in an anonymous namespace inside a try block, so no test can reach the parsing. I'll move the parsing into a free function declared in the header, next to the OpenUrl seam. It takes the text and returns an optional holding the version and the notes, and it is empty when SplitLines yields no lines. Execute keeps the network fetch, the Stopping check and the comparison with OwnVersion, so parsing stays pure.

I'm using an optional rather than an empty version string so that "no line at all" stays separate from "a blank first line". With the optional, a file whose first line trims to nothing still gives an empty version plus notes, just as it does now. Tests should cover several things. Empty text should give nothing. A single line should give no notes. Control characters and blanks on both ends of the first line should be trimmed. The notes that follow should be passed through unchanged. Whatever SplitLines does with a trailing newline probably needs checking too.